The keep-awake code sets up its own logging. Its public header exports a log target string, the implementation wraps it in a private helper, and the tests copy that header constant to check captured logs. Other modules, such as stream lifecycle, are moving to one shared place per module for their log target and logger. Keep-awake should work the same way, so its log target has one owner and the public header no longer carries logging details. Log output must stay the same, and existing log-capture tests must keep matching on the target.

Right now the keep-awake implementation includes the general logging header and defines an anonymous-namespace `logger()` that returns `log::get(LOG_TARGET)`. `LOG_TARGET` is an inline constexpr in the keep-awake public header, set to "vantorix_desktop_lib::keep_awake", next to the preference file name, size limit and thread name. Every message in this file goes through that private helper. This covers the spawn failure for systemd-inhibit, the SIGTERM-then-SIGKILL fallback in `stop`, the acquire/release/retry messages in `Controller::reconcile`, the thread spawn failure in `start_with`, and the save and toggle messages in `set_keep_awake_enabled`. The two test files alias `TARGET` to `LOG_TARGET` so `LogCapture` can filter on it.

This duplicates work across modules. Stream lifecycle had its own local `LOG_TARGET` and now calls `stream_log::logger()`. Keep-awake should follow the same pattern. I'll add a `keep_awake/keep_awake_log.h` that owns both a `TARGET` constant and a `logger()` accessor under a `keep_awake_log` namespace. Then I'll drop the header constant and the local helper.

I could keep the local `logger()` and only point it at the new target. But then the file would still wrap a wrapper, and it would not match how the stream code now reads. Calling `keep_awake_log::logger()` directly at each site makes each call show which module it logs for. I'll also stop including `log/log.h` here. The new header is expected to provide what the file needs.

The message text, levels and format arguments must not change. Tests match on strings like "Desktop keep-awake released after Agent activity ended" and on the retry wording with `seconds_text(delay)`. I'm only changing which object each line logs through. The target string itself has to stay exactly the same inside the new header, because anything filtering on "vantorix_desktop_lib::keep_awake" depends on it. Whether `LOG_TARGET` is still referenced anywhere else in the project needs a check before I delete it from the public header. The keep-awake command wiring is one likely place to look.

While I'm in the includes, I'll swap `trust/trust.h` for `notifications/trusted_page.h`. `set_keep_awake_enabled` returns `UNTRUSTED_PAGE_MESSAGE` when the caller is not a trusted page. The trusted-page check and its message probably live in that header now, so this keeps the build working. I still need to confirm the constant and the check are declared there and nothing else from the old trust header is used here.

For tests, both keep-awake test files switch their `TARGET` alias to `keep_awake_log::TARGET` and include the new header. Then the existing `LogCapture` assertions cover the move. They should still see each info and warn message under the same target. One example is the spawn-failure path, where "inhibitor_spawn_failed" is the reason in the unavailable warning. Another is the "turned on/off" info after a successful save. The debug line for a failed spawn should still appear at debug level. A new check that pins `keep_awake_log::TARGET` to the literal string would catch any accidental rename that the alias-based tests would otherwise follow silently.